The test sources are formatted inconsistently with the project's formatter settings. Trailing comments are aligned with three spaces instead of two, and short guarded returns are split across lines. Running the formatter on these files shouldn't produce churn, so reviews only show real changes.

This file describes the expected resource layouts in the `Expected` struct, and `HasMagenta` scans an image for the magenta key colour. The `pieces` comment sits three spaces after the code, where the formatter wants two, and the `mask` comment sits four spaces after it to stay aligned. In `HasMagenta`, the `if (img.pixel(x, y) == kMagenta)` test puts its `return true` on a separate line. The sibling test file shows the same pattern: single-statement ifs split over two lines, and lambdas wrapped differently from how the formatter would wrap them. The configuration probably allows short ifs on one line, two-space comment padding and a wider column limit, and these files predate that setup.

I'm reformatting rather than hand-editing anything that affects logic. The loop bounds, the comparison against `kMagenta` and the `false` fallthrough all stay exactly the same. Nothing new needs testing. The existing tests simply have to pass unchanged, and a formatter check should then come back clean on both files.